Freeing released objects gets slower as a simulation run goes on. Every call to Simulator::FreeReleased walks the whole list of objects made since the last Reset, even when only a handful have been released since the previous call. Tests that create many objects and free often therefore pay time that grows with everything ever made. The cost should follow the number of objects actually released. The behaviour must stay the same: newest first, and the empty slots left in place so serials keep working.

Today FreeReleased walks `objects` in reverse and resets each slot whose object reports Released(). The walk covers every live slot, so repeated calls cost time in proportion to all objects made so far, not to the new zombies. I want ObjectBase::ReleaseOnce to tell the state when an object's count reaches zero, through a detail hook next to NoteDoubleRelease. The state then keeps a list of those serials. FreeReleased sorts the list in descending order, which keeps the newest-first order the comment asks for. It resets only those slots and then clears the list. I keep the slots rather than erasing them because serials probably index `objects` directly. A cached count or a "dirty" flag would still need the full scan, so recording serials is the simplest fix that removes the scan.

There are edge cases. Stale objects live in `staleObjects`, and their serials do not name slots in `objects`, so ReleaseOnce skips the hook when Stale(). Reset must clear the serial list along with `objects`, or a later FreeReleased would reset slots belonging to new objects. I also guard with `serial < objects.size()`. The final release sets `released_` only once, so each serial should be recorded once. Resetting an already-empty slot is harmless anyway. A test should release a few of many objects, call FreeReleased, and check three things: only those are freed, the others still resolve through ObjectWithSerial, and a Reset in between leaves nothing to free.